Cage and ring lists are stored as a vector of vectors, one heap allocation per entry. On large frames, with ten million or more items, that means millions of small allocations and scattered memory. The lists should be stored flat, as rows packed end to end, the way other row tables in the project already are. Deduplication, classification, ring fitting and the occlusion setup should read rows without copying them. The results must not change: the same cages kept, in the same order, with the same norms.

Today `deduplicateCages` treats `cages.cageList` as a vector of vectors. It groups entries by their smallest ring with a lambda that returns a const reference to each inner vector. It builds sorted copies by assigning one inner vector to another. When it compacts the kept entries, it moves each surviving vector down to its new slot and then resizes the list. `classifyCages` also binds a const reference to each cage vector. None of this works once `cageList` becomes an `OffsetArray`, whose `operator[]` returns a `std::span<int32_t>` when the array is not const, and which has no per-row assignment and no `resize`.

For reads, I hold each row as a span. Where a sorted copy is needed, I copy the row into the per-thread scratch vector or into `sets[k]` with `assign(begin, end)`. The grouping lambda now returns the span by value. Returning a reference would dangle, because the span is a temporary. `groupBySmallest` probably takes any callable that yields something iterable, but that still needs checking.

Compaction is the harder part. In-place moving of rows does not fit a packed layout, and shifting items row by row in a serial loop would throw away the packing. So the loop only records a `keep` flag per entry and compacts `cageNorm` as it goes. After the loop, `keepRows(keep)` drops the unwanted rows in a single pass. Norms and rows stay in the same relative order, because both follow ascending `i` over the same kept entries. `fitRings` needs the same treatment: it inverts its `dropped` mask in place and calls `keepRows`. In `assembleCages`, writing into entries of `cageList` no longer works. Each side is grown into a local vector of vectors and packed once at the end. This also covers the seeded path, which used to clear every entry and return early, so unseeded sides now come out as empty rows. Ring readers in the occlusion setup switch to spans as well.

The edge cases are when every entry is kept, when none is kept, and empty rows left by unseeded sides. Tests should check that the deduplicated output matches the plain pairwise reference exactly, row by row and in order, with `cageNorm` still lined up with its rows. The reference helper can convert with `toVectors()` and assign the result back.